The hostile-input test feeds hostile text into every box whose text reaches the database and checks that it is stored exactly or refused with a message. It does not yet cover the Find window's search box. Typed search text is handed to the full-text engines, and their query syntax could turn quotes, operators or stray characters into an error, a crash or a missed result. The test should also type every hostile value into the Find box. Each search must run without showing a message, and each value must find the diary day it was saved on.

The existing test runs each box in kBoxes through HostileInputTest. It takes the fixed pieces one at a time through lonePiece, then adds values from generated with a seeded mt19937, and VEMORA_HOSTILE_COUNT and VEMORA_HOSTILE_SEED control both. The Find box is a different case. It stores nothing. It reads, so the question is whether the search itself holds up. SearchStore::find builds the query from searchValues, with one branch for SQLite FTS and one for a server that ranks with ts_rank. The store-level test already types a short hostile list into it. Nothing yet drives the real window with the full generated stream.

I don't want to fit Find into kBoxes. A box entry means "type, save, read back", and Find has nothing to save. So I write a standalone test that reuses the same count and seed logic. When the variables are unset, the count defaults to the number of pieces plus 9 and the seed to 20241208. For each value I insert one diary_tbl row for user 1, putting value i on 2001-01-01 plus i days, so every value has its own day. Before the inserts I open a frmFind on the desk's workspace; then for each value I set txtFind, call searchNow, and expect the prompter to have shown nothing. The failure text includes the first message, so a failure says what went wrong.

Some values are expected to fail for reasons that have nothing to do with search, and the edge cases decide what I assert. A value may not survive storage: half a surrogate pair does not make it through the engine's encoding. The line edit may not hold the value whole either. And a value may have no word to look for, which is the case when SearchTerms::parse returns empty. In any of these cases I only check that no message appeared, and I don't require a hit. For each value I read diary_message back for that date and compare it to the value. Then I fetch every page of find->results() through canFetchMore and fetchMore, and look for a hit whose day matches. The test prints counts for searched and found, which shows how much of the stream was actually exercised, along with the seed so a run can be repeated.

To do this the test needs access to frmFind's results model and a way to start the search without a timer or key press. So frmFind has to expose searchNow() and results(), and SearchResults has to expose hit(row). Someone should confirm what those look like once they exist. The test file also needs core/SearchResults.h, the frmFind header and QDate. The main window is getting a Find window and the diary tab a findRequested signal, but the test does not depend on either.

What the test pins down: no hostile text, whether a lone operator, a quote, NUL, a right-to-left mark or 600 x's, is ever passed to the engine as syntax or makes it raise a message. And anything that is stored whole and has words finds its own day on both backends.